Several test files, and at least one source file, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. The wanted outcome is that the whole tree, including this add-class script test, is formatted exactly as the configured formatter would format it, with no change in behaviour. A formatting check then passes cleanly, and later diffs stay free of whitespace noise.

In this test for the add-class script, three statements run past the column limit. They are the PATH entry in the environment that `addClass` builds, the lambda in `RefusesABadClassNameAndAddsNothing` that aggregates class names, and the `EXPECT_EQ` in `NeedsAPasswordForTheTeacher` that counts `telkiran_groep4%` roles. Each has one long line. The formatter would break each one at a call argument or after an opening parenthesis with a continuation indent. Nothing about how the script is started, what environment it gets, or what the assertions compare is wrong. The problem is layout only.

The fix is to run the project's formatter over the tree rather than rewrap by hand. The other files show the same drift: hand-broken initializer rows in the role-case table, a misaligned ternary continuation in `ServerSender::run`, a reordered include group, and a stray blank line after the gtest include. Re-running the configured style makes every file consistent in one pass. So I apply it to the sender, its test, and the classroom roles test together, not just this file. I must not touch the formatter configuration itself, because the point is to conform to it.

The edge case to watch is string literals. The formatter must not split or join the SQL text. The queries for `telkiran.classes` and `pg_roles` need to stay byte-for-byte identical, as do the concatenated trigger SQL in the slow-server helper and the script path built from `TELKIRAN_SOURCE_DIR`. No test needs to change. The existing suite should pass unchanged, and a format check in dry-run mode should report no differences afterwards.